The first-key benchmark no longer measures what the user waits for. Opening a file now plans the song with the options of that moment, but the benchmark still loads raw bytes and hands over the options only afterwards. So the plan it times is made with the wrong options, and the press of the play key is not timed as the app does it. The benchmark should follow the app's open and play sequence. It should report how long opening a file takes, split into note counting and planning, in a table of its own beside the start-to-first-key table.

Right now the benchmark loads a song through `loadSong`, which calls `player.loadFile` on the byte image and only then `setOptions`. The timer wraps that whole call, so the recorded load includes the options handoff. `startTimed` starts its clock just before `player.start`. The single results table prints the median and worst first-key time and, in a last column, the median load. That order matches an app where options are copied on the play key and the keys are worked out at start. It no longer matches the player: the song is now planned when the player is given the file, and the plan depends on the options in force at that moment.

The cause is therefore ordering and granularity, not arithmetic. If options are set after loading, the plan is built with whatever options the previous repetition or option set left behind. The benchmark then times the wrong plan, and possibly a re-plan hidden inside start. So I'll mirror the app's file-open path in a function that calls `setOptions` first. It then loads an `SmfFile` and checks for `LoadResult::kOk`, calls `countNoteOns` because the app shows the counts in the Options window, and passes the file to `player.load`. I time three marks: the whole sequence, the counting alone and the planning alone. I return them together, or nothing when the file does not load, so the caller can keep its "does not load" message. The read from disk stays outside, as the image copy already is. I'm leaving the options handoff out of the load time because it only copies. I could keep calling `player.loadFile`, but that would hide where the cost goes, and I'm not sure that call still plans with the current options. It probably needs a look if other callers depend on it.

The play key also changes. The app reads the options again and hands them over right before `start`, so `startTimed` takes the options and layout and calls `setOptions` inside the timed region, after `pressed`. Here they are the same options the song was loaded with, so the plan made at load should be the one played. I still need to check that `setOptions` with unchanged options keeps the existing plan rather than discarding it. If it discards the plan, the first-key numbers would quietly include a full re-plan.

For the output, the first-key table loses its load column. A second table reports, per song and option set, the median and worst load plus the medians of counting and planning. `Row` gains vectors for count and plan and its initializer grows to match. The layout pointer is computed once per repetition and shared by both calls, so the load and the start cannot disagree about it. The header comment needs rewriting too: it should say the load is timed and that keys are worked out before playing, not at start.

For edge cases, a load failure must still abort with the song's name, and a missing first key still aborts within the existing timeout. Counting and planning are sub-intervals of the total. Because the total also includes checking the file, the two medians will not add up to the load median, which is fine for a table of medians. The worst column uses `max_element` on load times, which is non-empty because `repetitions` runs are each pushed.

To verify, I'd run with a few repetitions on both songs. Both tables should print, and the planning column should be clearly non-zero for the option set that works out keys. The first-key time for that set should fall, now that the work has moved to load. If it doesn't fall, that points at the re-plan concern above.